When a row set's definition changes, the step that brings its existing data rows into line is buried inside the table-info setter. Other definition changes need that same step. It should be usable on its own, without copying the loop, and the setter's behaviour must stay the same.

Today `SetTableInfo` copies the new info. If it found the table retyped or some columns reformulated, it walks every slot in `rows_`. It skips null rows, rows that are not their own key, and rows owned by another row set. When retyped, it calls `clsRowData::MatchLetters`. For each listed column whose cell is a `clsTFormulaField<clsString>`, it sets the new formula. Because this lives inline after an early `return true`, nothing else can reuse it. Another path that changes the definition, probably `SetSourceTableInfo`, would have to duplicate it and could drift.

I'll lift the loop into a private member. It takes the retyped flag and the column/formula pairs as parameters rather than recomputing them, since only the caller knows what changed. The setter keeps its guard, so nothing is walked when nothing changed, and it still returns true in every case. The header needs the declaration and `<utility>` for `std::pair`. A test should pin down that the setter behaves exactly as before. That means letters are matched only on retype, and formulas are set only on string formula cells of the listed columns. Foreign rows and non-key rows must stay untouched.